Timestamps, extended attributes and sparse ranges are each declared twice with identical fields: once in the tree-object format and once in the file metadata model. The sparse layout code keeps a third copy of the range. The restore path therefore copies field by field between structs that mean the same thing. There should be one shared definition of each, so that values pass straight through and the copies cannot drift apart.

Today TreeObject declares its own Timestamp, ExtendedAttribute and SparseRange. FileMetadata declares nested twins of all three. SparseLayout::Region is a third offset/length struct, and it alone has end(). RestoreCoordinator::metadata rebuilds each value member by member. For the vectors it reserves and push_backs each element, and for birthTime it checks the optional before copying. The definitions also differ slightly: only FileMetadata::Timestamp has operator<=>, and only TreeObject notes that nanoseconds is not range-checked.

I'll move the three types into one common header and keep the old names as aliases: TreeObject::Timestamp, FileMetadata::Timestamp, SparseLayout::Region and the rest. That way existing callers keep compiling, and I don't have to rename every use site. Region::end() becomes SparseRange::end(), defined in namespace wm. The shared Timestamp should keep <=>, since FileMetadata users may compare with it. It's also worth checking whether anything relied on the TreeObject types lacking ordering. metadata() can then assign directly, and the optional birthTime and sparseRanges pass through unchanged. Tests should pin down that restored times, xattrs and holes round-trip exactly, and that end() still saturates on overflow.